The layout setup of the recipe view window is one long function that builds everything in a single pass: the recipe text list, the "Укажите форму рецепта:" radio choices, the "Расчетные/Фактические" frame, their button groups and signal wiring, object names, and the bottom button row. Because of this, each choice's pieces are scattered across the function, and the object names for the radios sit far from where the radios are made. I want the form choice and the value-type choice each built in one self-contained place. The window should look and behave exactly as it does now, and this should make it easier to read and change.

Today RecipeViewWindow::buildLayout builds the form choice and the type choice inline, in an interleaved way. It creates the form radios inside a grid with a two-line caption. Then it creates the framed pair of type radios. It makes two QButtonGroups, forms and types, and loops over both to connect idToggled to showForm when a button becomes checked. Much later, after the print, Word and exit buttons are made, a single widgets::nameObjects call names all five radios. The behaviour is fine. The problem is that one concern is spread over the whole function, and the naming is detached from the widgets it names.

I plan to pull each choice into its own member function that returns the containing widget. One builds the form grid and returns formBox. The other builds the framed panel and returns typePanel. buildLayout then only places those two widgets in the existing typeLabels/choices arrangement. Each builder names its own radios right after creating them, so the object names end up split into two nameObjects calls with the same strings as before. The group-plus-connect pattern is the only piece both builders share, so I factor it into a helper. It takes the radios, puts them in a fresh QButtonGroup parented to the window, and connects idToggled so a checked toggle calls showForm. An initializer_list of QRadioButton pointers fits how the callers pass literal brace lists. The header needs the three private declarations and an include of initializer_list.

I considered keeping one loop over both groups, as the current code suggests. That would force buildLayout to still know about the groups, and the point is for each builder to be complete. Each group keeps its own exclusivity, because every call creates a separate QButtonGroup, so the form radios and the type radios stay independent as they are now. The groups were never stored in members, so nothing else refers to them.

Ordering is an edge case worth checking. The radio member pointers are now assigned inside the builders, which buildLayout calls before anything that uses them. Object names are set earlier than before, but nothing between the old and new points depends on them. The idToggled connection is still made before any initial checked state is set elsewhere, probably in onShow or setup code. That needs a look, so that the first setChecked still triggers showForm the same way. The parent of each radio stays formBox or typePanel, and the groups stay parented to this. radioWithNote is used unchanged.

A similar split is happening in ResultsWindow, where the button row moves into its own builder. That is the same kind of tidy-up and does not affect this window.

A test should find each of the five radios by object name, fullRecipeButton through actualValuesButton. It should check that checking one form radio unchecks the other form radios but leaves the type choice alone. It should also check that a new selection in either group refreshes recipeText through showForm, while unchecking does not cause an extra refresh.